The Parameters page of the Properties dialog has no way to control whether events that passed unwatched are listed. Users need a checkbox for this, "Show missed events" with an M shortcut. Like the other controls on the page, it should take effect only when the dialog is accepted.

The ParamPage header declares the chime panels and four controls for event handling: cfgSMainEdit, the test button, cfgSoundCheckBox and cfgShowMessageCheckBox. The page edits copies, so fill() loads values from Settings and takeOver() writes them back on accept. Nothing on the page is tied to the ShowMissed setting, so users cannot change it. I add a cfgShowMissedCheckBox member, initialised to nullptr, and a private helper addShowMissedSwitch(QVBoxLayout*). The helper builds the box in its own indented row below the existing rows, before the final stretch. Keeping this in a helper keeps the long constructor from growing, and it needs a forward declaration of QVBoxLayout in the header.

fill() sets the box from s.ShowMissed, and takeOver() stores it back. In the tab order it goes right after cfgShowMessageCheckBox, and "&missed" must not collide with the other shortcuts on the page. Tests should pin down four things: the tab order up to the OK button, that Alt+M focuses the box, that it loads from settings, and that unchecking it clears ShowMissed on accept.